When a run ends partway through saving the two pending-call stores, PROC.SV and PROC.OF can disagree. Calls held in one may be missing from the other or repeated in it. Today the next run reports each affected store as "damaged", which misdescribes the problem, and it says nothing about the two stores possibly not matching. Users need one clear line saying the last save was interrupted and the pair may not match. After that, each store should be described as read with its entries as they are, not as damaged. A store that is absent should produce no report.

In `Run`, the driver's event handler turns every `VZ_EVENT_DAMAGED` into one `DamageReport` line on stderr, prefixed with the run directory. For the new `VZ_DAMAGE_INTERRUPTED` reason, that wording is wrong, because the store isn't damaged. The real finding is about the pair, and it comes one event per store. So I keep an `interrupted_reported` flag in the handler. The first interrupted event prints `InterruptedSaveReport(dir_prefix)` once, naming the PROC.SAVE marker under the run directory. Each store then still gets its own `DamageReport` line, which for this reason now reads "may not be the pair of the other store" and "goes on with its entries as they are". If there is no kept copy and the file doesn't exist, there is nothing to keep and nothing to describe, so that event returns without a line for the store.

The existence check uses the bare file name, not `dir_prefix + file`. That is fine only because the process has already entered the run directory. I'm also switching that entry from `::chdir` with `strerror(errno)` to `std::filesystem::current_path` with an error_code, matching the same move elsewhere in the tool. The failure message now comes from `entered.message()`. I pass `ec` to `exists` so an unreadable path counts as absent rather than throwing.

Tests should pin three things. With the marker left and both stores present, stderr gets exactly one interrupted-save line and then one line per store. With one store missing, only the other store is reported. The check path's `InspectSideFiles` should show the same ordering. Other damage reasons should keep their old wording.